Tests that check a date field against today's date fail when a run crosses midnight: the program fills the field on one day and the test compares it with the next day's date. The same date helper is also copied into many test files. The tests should accept the program's "today" reliably and share one definition of it.

Right now this file defines its own Today() with QDate::currentDate() formatted as dd/MM/yyyy. The period-deletion DeletionCase check uses it to require that both Eddata1 and Eddata2 show exactly that string. The date is read only when the check runs, which can be well after the window set the fields. Around midnight the two dates differ and the test fails even though the program is correct. The same one-line helper is repeated in the issuing, finance, registrations and reports tests, each with the same flaw.

I'll put the check in one shared header, testing/today.h. It offers a gmock matcher, IsToday, for EXPECT_THAT, and a plain predicate, IsTodayText, for lambda checks like this one that return a bool. The tolerance probably belongs there, for example accepting the current date or the one just before it, so no call site has to handle it. Here I swap the exact comparison for IsTodayText on both fields, drop the local Today() and the QDate include, and include the new header. Each field is checked on its own, so near midnight the two may match different days. The test should still reject a blank mask or any other date.